When the keynote window cannot open its notes file, the program shuts down but still reports success as its exit status. Scripts or launchers that run it cannot tell a clean run from one that ended because the file was missing or unusable. Such a failure should end the process with a non-zero exit code. Reading the notes file is also locked inside the window, so file order and progress counts cannot be checked in a plain file test. The "unable to read" error should come from the same place as the save errors, with the same wording style.

Today `KeynoteWindow::Setup` posts `EVENT_CloseDown` and returns `RESULT_Stop` when `OpenNotesFile()` returns 0. Nothing records that this is a failure, so the process ends with whatever exit code it already had. I set the exit code to 1 just before posting the close-down, which means including `platform/runtime/Program.h`. The window test for an unopenable file should reset the code to 0 first, expect 1 after each of its two cases (a folder in place of the csv, and a missing folder), and reset it again at the end so later tests start clean.

`LoadNotes` currently does the reading itself. It rewinds the `LineFile` and loops while `Next()` returns `Ok`. For each record it clips the line, adds its length to a running count, calls `ProgressUpdate`, and passes the text to `HandleLine`, which parses it. A `Failed` result sets `readFailed_`, and the window shows its own "Unable to read" message using `FileErrorText()`. `SaveNotes` builds its message with a chained conditional: Open maps to "Unable to open", Replace to "Unable to remove", and anything else to "Unable to create". I could test reading only by driving the whole window. Instead I move the loop next to `WriteKeynoteFile`, as a function that takes the open file, a callback for each parsed line and an optional progress callback. It returns a `KeynoteOutcome`, with a new `Read` step for a failure part-way through. The window then sets `readFailed_` from the outcome and hands a failure to the reporter. `HandleLine` becomes `TakeLine`, which receives an already-parsed `KeynoteLine`. The header gains the enum value and the declaration, and it now includes `LineFile.h`.

Both failure messages go through one reporter with a switch over every `KeynoteStep`, so the compiler can flag a step that has no wording. `None` returns without a message. `Read` gets "Unable to read", and `Create` and `Write` keep "Unable to create", as the old fallback gave them. The error text now comes from `outcome.error` instead of `FileErrorText()`. That is probably filled by `KeynoteOutcome::Failure` in the same way as for the save steps, but I still need to check it for `Read`.

There are some edge cases. Lines read before a failure stay shown, and `readFailed_` still keeps them from being saved through `SetSaveButtons`. An empty file yields no progress calls, but the window's final `ProgressUpdate(size, size)` stays in place. Counts exclude line ends and trailing blanks because the reader counts the clipped line. The new function works in `long` where the window used `std::int64_t`. That matches the progress signature `WriteKeynoteFile` already uses.

The file test should write a small csv containing a settings line, a title, an unparseable line and a marked note whose quoted field holds a comma. It should then assert that the lines arrive in file order with their parsed kinds, and that the exact sequence of (read, size) progress pairs reflects the clipped lengths.